Peer measurements are written to the results database only after every peer has finished with every label. Until then the whole collection of each peer's passes, rows and agreements sits in memory. That does not scale to a corpus of a million labels, and a run that dies partway through loses all peer data.

What I want is for each label's peer results to go to the database as soon as the peer hands them over. Each peer's pass totals should follow afterwards. Totals (the differing wrap count, overflow count and largest overflow) and the individual re-wrap rows should be kept as rows of their own.

Today `add_peers` takes a vector of `PeerSummary` and does everything in one go under the mutex. It prepares the peer, outcome and agreement statements inside the call and defines a local `step` lambda. For each peer and pass, it finds the pass index with `find_if` over `passes_`. Each label's rows get joined with newlines into one text. That design forces the caller to keep every `PeerLabelPass` alive until the end.

I'll split it into calls a streaming caller can make. `add_peer` registers the peer by index and name. `add_peer_label_pass` and `add_peer_agreement` take one label at a time. `add_peer_passes` takes the totals once the peer is done. The caller will be a `PeerRecords` sink that feeds both the CSV parts and this class.

Since these calls repeat per label, the statements become members prepared once: `insert_peer_outcome_`, `insert_peer_row_` and `insert_peer_agreement_`, next to the existing total and outcome statements. The lambda becomes a `step` member, and the pass lookup moves into a `pass_id` helper. That needs `<cstdint>` for `int64_t`, and `<optional>` because the first differing row may be absent.

Rows now go into `peer_rows`, one per row numbered from 1, instead of one newline-joined text. `peer_passes` holds the totals, with the maximum overflow NULL when there is none. Every call still takes `mutex_`, since the chunks may come in from more than one thread.

Tests should check that:
- peer ids follow the order of `add_peer`;
- `pass_id` resolves by zoom and pixel ratio;
- rows come back in order with trailing white space kept;
- a missing first differing row is stored faithfully;
- nothing is visible until `finish` commits.